On the open-card form, the end-date row has an empty caption. Its on/off tick is pushed into the caption column afterwards by finding the cell in the field grid and hiding whatever caption sits to its left. This only works if the panel is a grid laid out in that exact way. The row should carry a proper "有效期：" caption like every other field, with the tick placed beside the date, whatever layout the field panel uses.

At present the constructor adds endDate_ with an empty caption and an empty button wrapper via withButtons. Once all fields are added, it casts fieldPanel()->layout() to QGridLayout and looks up the date, or its parent wrapper, with indexOf. It hides the widget in the cell at column - 1 and drops hasEndDate_ into that cell. This relies on several things at once: the panel being a grid, the caption sitting exactly one column to the left, and the wrapper's parent being the panel. If the cast fails or indexOf returns a negative index, the tick never appears at all and the row shows a blank caption. It also reaches past the fields helper into layout details it does not own.

I'd rather build the row myself. A small container widget gets a zero-margin QHBoxLayout holding hasEndDate_ followed by endDate_ with stretch 1. I pass it as the display widget to fields.add with the caption "有效期：", the same way withButtons containers are passed elsewhere. The caption then comes from the helper like every other row. The grid post-processing goes away entirely, along with its hidden-caption side effect. I keep endDate_ as the field argument, probably for the buddy and focus link, and that is worth checking against what add does with it.

A test should check that the caption reads 有效期：, that hasEndDate_ and endDate_ share one parent in the same row, and that no caption label in the panel is hidden. Whatever toggles endDate_'s enabled state from the tick should still work, though that code still needs a look.